The jump-jet and jump-booster tests still name mech locations with bare integers, either the `loc::LT`/`loc::RL` style constants or `int` parameters in helpers like `placeJet`. The grid and shared test helpers now take a strongly typed location, so these tests should say which body location they mean with the typed location values. That removes any chance of a slot number or armor index being passed where a location is meant. The tests' meaning must not change: same locations, same slots, same expected contents and tonnages. Only the way locations are named should change.

This test file exercises jump rating, jump-jet type switching and mechanical jump boosters. Right now it addresses the critical grid with plain integer locations. The local helper `placeJet` takes `int location`, calls pass `loc::LT`, `loc::RT`, `loc::LL` and `loc::RL`, and the booster tests loop with `for (int location : {loc::LL, loc::RL})`. Every `f.design.grid.at(...)` and `grid.slotCount(...)` call gets an int.

The shared helpers are moving to a `Location` type. `placeEverything`, `placeByHand` and `slotShowing` now take `Location`, and `placeEverything` defaults to `Location::LeftTorso` and the rest. Sibling tests index `turretLoad` by `Location` and armor by a separate `ArmorPosition`. That split is the real point. An armor index such as 13 for center-torso rear and a location index share the same int space, and nothing stopped one being passed as the other. Once the grid accessors take `Location`, these int-based calls probably stop compiling, or at best keep an implicit conversion we want gone. So this file has to follow.

The fix here is mechanical. I change `placeJet`'s parameter to `Location` and swap each `loc::XX` for its spelled-out enumerator: LT becomes LeftTorso, RT RightTorso, LL LeftLeg, RL RightLeg, LA LeftArm, RA RightArm. The range-for loops over the legs declare `Location location` instead of `int`. I could keep the `loc::` names as aliases onto the new type, but the other converted files use the full `Location::` names. Mixing styles would keep the old shorthand alive for no gain. Casting at each call site would throw away the type checking this exists for, so I won't do that either. Slot numbers stay plain `int`. Only locations are typed.

One thing needs a look. The booster loops stream `location` into the assertion message (`<< location << "/" << slot`). That needs `Location` to be printable to an ostream. A scoped enum without an `operator<<` would fail to compile. I need to confirm the type provides one, or that it is an unscoped enum that converts. `placeJet` uses `location` only to write grid slots, so nothing else there should care. Reformatting the three `EXPECT_EQ` statements in the scan-order test is just line length. The enumerator names are longer, and those assertions now wrap.

Behaviour must stay identical, so the assertions keep their exact values. Lowering the rating from 3 to 1 still drops the unplaced jets first and leaves the one in left torso slot 1, at 0.5 tonnes. Going to 0 then clears that slot's content and text. With improved jets placed in RT 1–2, LT 3–4 and LT 5–6, dropping to rating 2 empties LT 3–4 and leaves RT 1–2 and LT 5–6 filled, with 2.0 tonnes counted. Switching jet type still returns the left-leg jet in slot 5. Boosters still fill both legs from slot 5 to `slotCount`, and quads still get them in LA and RA slot 5. The null-signature refusal still uses right leg slot 6.

No new test is needed. The existing ones already pin down every location these behaviours touch, and compiling them against the typed API is itself the check that no int location slips through. I'll run the whole jump suite afterwards and make sure the failure messages still print the location readably.